The song list widget currently owns the whole music library. It loads the database, holds the rows, the play queue and pending downloads, and closes the database when it is destroyed. Library operations and their change notifications can only be reached through a UI widget. So the player view has to go through the list to check files, mark the playing song or add to Recently Played, and tests have to build a widget to touch library state. The library should stand on its own, with the list only presenting it.

Today CShowListWidget builds the play queue and pending download queue in its constructor and calls LoadLibrary, marking itself incomplete if the library cannot be read whole. Its destructor deletes the views, clears the rows and calls DB_Close. The player view depends on this. In Bind it connects to the widget's QueueEntriesRemoved, MusicItemDeleted and MusicItemInfoChanged. CheckFile, SetPlayingMark and AddToRecentlyPlayed just forward to the widget. So the player is tied to a view for what is really library state.

I'm moving that state into a separate CLibrary object that the caller opens and passes into the widget's constructor. The widget then listens to library signals such as RowChanged, MembersAdded, MembersRemoved, NewRecordFiled and LibraryFull to refresh what it shows. In the player view I include library/library.h instead of musicdb.h and fetch the library through m_list->Library(). I connect the three player slots to the CLibrary signals and route the three forwarding methods to it. I keep the Library() accessor on the widget instead of handing CPlayerView its own library pointer, because Bind only receives the controller and already holds m_list. This keeps the change small.

Ownership order matters. The widget no longer closes the database, so whoever owns the library has to outlive the widget. The tag-edit test resets the list before the library for that reason. Whoever constructs the player view also needs to create and open the library. Tests should check that deletions and list-count changes are now signalled by the library and not by the widget. They should also check that FindRow, ListCount and AddToList behave as before when called through Library().